The key-stroke description test and the key-binder tests rely on SDL's key names, such as "f" or "f11", but they run with SDL's video subsystem uninitialised. The names may then come back wrong or empty. These tests should bring SDL up themselves so they pass on their own, without depending on other tests.

The KeyStroke toString test is a plain TEST that expects strings like "f+64" and "f11+0". The name part comes from SDL's key naming, which only gives the right names once SDL's video part has been initialised. Nothing in that test, or in KeyBinderTest's SetUp, calls SDL_Init. So the results probably depend on whether earlier code in the test binary happened to start SDL, which is fragile and order-dependent.

I'll move the naming test into a small fixture whose SetUp asserts that SDL_Init(SDL_INIT_VIDEO) returns 0 and whose TearDown calls SDL_Quit. That keeps the initialisation scoped to the tests that need it. Doing it once globally for the whole binary would leave the ordering hidden. The pure ordering tests in this file don't need SDL, so they stay plain TESTs. KeyBinderTest gets the same SetUp and TearDown around its listener registration. The assert makes a missing video driver fail loudly instead of producing confusing string mismatches.